The case-insensitive UTF-8 name ordering treats a byte order mark at the point where the fallback comparison begins as if it were absent. As a result, "A" followed by U+FEFF compares equal to "A". Distinct names must stay distinct and keep a consistent order.

Inside NoCaseUtf8, the comparison walks both strings byte by byte, comparing lower-cased values. When it stops, it falls back to QString::compare on QString::fromUtf8 of the remaining text. fromUtf8 strips a leading BOM. If the bytes diverge exactly where one side has EF BB BF, that BOM is the first character of its remainder and gets dropped. The two names then compare equal under Qt::CaseInsensitive, so neither is less than the other, and a set or map keyed on this comparator would merge them. I could try to step past the BOM in the byte loop, but that makes a real character invisible. What I want is to decode the remainder exactly as it is.

So I'm adding a small decoded helper. It builds a QStringDecoder for Utf8 with ConvertInitialBom, so the mark is kept as U+FEFF, and Stateless, and feeds it a QByteArrayView of length strlen. That probably needs <cstring> and the QStringDecoder header included. A test should check that "A" and "A\uFEFF" compare unequal in both directions, and that ordinary case-folding comparisons behave unchanged.